When the editor reopens last session's tabs, a script that had been read as ANSI text in a particular code page comes back in the default code page. This garbles non-ASCII text such as Chinese comments or strings until the user re-reads the file by hand. The editor should remember, for each stored open file, which code page an ANSI document was read in. On the next start it should read the file in that code page again. Files stored before this, and non-ANSI files, should behave as they do today.

Right now `WriteOpenFiles` only rewrites the LastOpenFiles list through `RewriteList` with the "LF" entries, and each entry holds just a "1"/"0" flag and a path. `ReadOpenFiles` reads those strings back. Nothing stores how a document was decoded, so `OpenInitialDocuments` can only open each path with whatever encoding detection gives. The user's choice of code page for an ANSI script is lost.

I'll keep the entry text unchanged and put the code page in an attribute on each "LF" element. That way old configs still parse and `ReadEntries` doesn't change. I could pack it into the string, but that would break `ParseOpenFiles`/`FormatOpenFile` compatibility. After `RewriteList` runs, I walk the same children in order and pair them by index with a `codePages` vector, where -1 means none. If a value differs, I set or delete the attribute and report the change. This matters because `RewriteList` may say nothing changed while only a code page differs. The vector defaults to empty, so existing callers still work and every attribute is cleared. A matching reader returns one int per entry, with -1 where the attribute is missing, and returns empty when the list element doesn't exist.

Callers need updating too. `DocumentSet::OpenFileEntries` now returns structured entries that carry the page for ANSI views. `ParseOpenFiles` takes the pages, and the main frame re-reads the document in the stored page after opening it. Tests should pin down the round trip of pages, -1 removing the attribute, a page-only change returning true, and a shorter vector leaving the extra entries without a page.